When the baud rate is changed, the console waits about three seconds and then closes and reopens the port at the new rate. If the receiver's answer to the rate command arrives in the same timer tick in which that wait runs out, it is handled too late. A refusal does not stop the reopen, and an acceptance is never reported because the new link has already cleared it. Answers from the receiver should always be seen, and a refused rate change should leave the link as it is.

Timer1Timer does the reopen check near the top of the tick. Once interval times ReopenWaitTicks reaches 3000, it picks the CmbBaud item for the sent rate, calls CloseComLink(true), sleeps 500 ms and calls BtnOpenClick. Only after that does it look at AckOkCommand and the other acknowledgement handling. Because of this order, an answer that arrived in the tick in which the wait runs out is handled only after the port has been reset. Opening a new link probably clears the pending acknowledgement state, so an accepted rate change is never reported. A refusal probably clears ReopenPending, but by then the reopen has already run.

The simplest fix is to move the whole ReopenPending block below the acknowledgement switch. Each tick then reports what came in first, lets a refusal cancel the reopen, and only after that tears down the link. The early return when ReaderThread is null after a failed reopen should stay. It now protects the code that comes after it, the power-test probing, which needs a link to send on, so its comment should say that instead of talking about timing a restart. I could have cleared ReopenPending inside the ack handling and kept the order, but that would still lose the accepted message, so changing the order is the better fix.

BtnOpenClick also needs to change. It should set CmbSetBaud to the rate actually opened, including a typed rate that has no item, and do this before ShowLinkedLook runs the estimate. That estimate should use quiet mode so that a non-numeric rate text does not block opening the link. Tests should check the line-load figure after a reopen at 4800 and at 9600, and should check that an answer arriving on the reopen tick is still reported or still cancels the reopen.